The benchmark inn only ever holds one year of bookings, so there is no way to see whether a day report gets slower as a data file keeps more years of history. I want the generated inn to be buildable with several years of bookings: 2026 plus the years before it, with 2026's rows the same whatever the number of years. Then a benchmark can build each day report for one day of 2026 on inns of different ages. A day report should cost its own day's rows, not the years stored.

Today `GeneratedInn` has only a default constructor. It fills a temporary data file through `generate(dataFile)`, which writes the masters, rooms, customers, headers, room-nights, sales views and payment lines of a single year, anchored on `kYearStart` with `kYearDays` days. Every measured redraw uses `kChartDate`, mid-2026. Alongside those generator declarations (`Stats`, `roomCodes`, `bindText`, `stepDone`) the header also carries the board-benchmark pieces, `Bare` and `kPerPage`. A new day-report benchmark needs the inn and its generator, so I move the generator declarations into their own `InnData.h`. This header includes it, so current users still see the same names.

For the history size I give the constructor an `int years` parameter that defaults to 1. Every existing caller keeps its current inn without being touched, which I prefer to adding a second constructor. I make it `explicit` so a stray integer cannot silently turn into a whole generated inn. The extra years have to be the years before 2026, never after. That keeps `kChartDate` and any chosen 2026 day inside the bookings, and it keeps the rows of a 2026 day the same in every inn. The generator itself probably needs to learn the year count too. I still have to check how `generate` and the year constants are used, so the 2026 year stays identical when earlier years are prepended.

I need to watch the edges. Bookings crossing from the last earlier year into 2026, such as check-outs on 1 January, must not change 2026 day totals. The random stream also must not shift 2026's data when more years come first. The benchmark's `grid_rows` counter pins this down: for each report it should be equal across the 1, 2 and 4 year inns. Only the timing should be free to differ.